The plot control in the main dialog keeps its outside world in the dark. The dialog cannot tell when a drawing into the plot's image has finished, so it cannot react, for example by refreshing a copy of the picture. A double-click on the plot does nothing. The context menu offers only "Zoom in" and "Zoom out", with no place for the dialog's own commands. The dialog needs all three.

Right now PlotWidget sets canvas_.changed to a lambda that only calls update(). The widget repaints, but nothing outside it learns that the picture changed. The context menu is a private QMenu with two zoom actions, built in the constructor. Double-clicks fall through to the default QWidget handling, so nobody can hook them. I'll leave the zoom path alone. For the picture, the canvas already calls changed when a drawing ends, so that callback is the natural place to hang a pictureChanged signal. I'll emit it right after update(), which keeps the repaint as it is and avoids polling the image or hooking every plot operation.

For menu extension, I'd rather expose the QMenu through an accessor than add an API that inserts actions. The dialog then appends entries after the two zoom items, and their order stays fixed. For double-clicks, I'll override mouseDoubleClickEvent and emit doubleClicked only for the left button, accepting the event either way. I also need to include QMouseEvent. The header needs the new signals, the accessor and the override. A test should check that a left double-click emits once and a right one does not, that any canvas change emits pictureChanged, and that actions added through the accessor appear after the zoom items.